Four plot types (scatter, bar, range, trading range) each repeat the same press-handling boilerplate: cast the delegate to their own delegate type, fall back when there is none, and otherwise call both record-selected callbacks and take the press if either answers true. The shared logic should live in one place in the base plot, so the plots stay consistent and new ones don't copy it.

Right now each plot's pointingDeviceDownEvent does a dynamic_pointer_cast of delegate() to its own delegate type. With no delegate of that type, it calls pointingDeviceDownOnRecord with a null select. Otherwise it builds a lambda that calls both the plain and the with-event selection methods and ORs the results. Both methods are called before the OR, so the second callback always fires even when the first returns true. That ordering has to survive. The only real differences between the plots are the delegate type, the two member functions, and, for the scatter plot, a custom recordAt hit test.

I'll add a protected template overload in the base class. It takes the plot by reference and two pointers to member functions of the delegate type, plus an optional recordAt, and it does the cast and the fallback itself. Member-function pointers let the compiler infer Delegate and Plot, so each call site shrinks to a single statement. A virtual hook or a traits class would need more machinery. Tests should check three things: a delegate of the wrong type still gets the default handling, both callbacks fire on each hit, and the scatter plot's hit-margin recordAt is still honoured.